When processing stops because of an error, the main window lands on its interrupted state. The disabled output widgets should then be skipped by Tab, so focus goes from the preview straight to the Next button. Escape must not close the window or change the page. Keyboard users depend on this, and it should be guarded by a test.

The test UneErreurLeveeSurLeFilInterromptSansAvertissement already checks the journal's last line, that no warning marker appears, and the interrupted state through VerifierEtatInterrompu. It says nothing about keyboard behaviour. On the interrupted page some outputs are disabled. Qt skips disabled widgets in the tab chain, but the tab order itself is probably set elsewhere in the window setup, and that needs a look, so it is worth pinning down that Tab from Apercu lands on BoutonSuivant. Escape also needs pinning down. If the window is dialog-like, or has a shortcut that maps Escape to going back or closing, Escape could move the wizard off page 2 or hide the window.

The test makes the window active and waits for that with qWaitForWindowActive, because key events and focus chains are unreliable otherwise. It then gives focus to Apercu with a tab reason and sends Tab and then Escape to whatever widget has focus. It checks after the Tab that the focused widget's object name is BoutonSuivant, and after the Escape that Page() is still 2 and that the window is still visible. QApplication::setActiveWindow and focusWidget need the QApplication include. If the assertions fail, the tab order or the Escape handling of the window has to be fixed too.